The notes clip renders one frame at a time, working out each frame's beat, tail distance and notes before moving to the next. This makes it slow on long blocks, even though only the beat chain really has to be serial. I want the render loop reworked to be faster while producing exactly the same output, bit for bit: tail distances, note events, playhead, active flag, final beat and sounding notes. That should hold for every block length, every way the tempo can arrive, heads that snap at the body start, and NaN inputs. A test must prove the equivalence.

Today the clip kernel steps frame by frame. At each frame it clamps that frame's tempo into a step, may snap the beat onto the body start, writes the tail distance, advances the beat, and emits any notes on and off that are due. My test harness, NotesVoice, always allocates a one-lane F32 tail output. It copies the tail back starting at `start`, so it cannot tell whether the kernel respects a tail written at a stride.

The beat chain is inherently serial, but the tail distance of a frame depends only on that frame's beat and step. So the kernel can compute beats and notes for a chunk of frames (beat_chunk_frames, 64) and then write the chunk's tail distances in one pass. When the tempo input keeps its bits across the chunk (holds_over, now using FrameReader::is_one_value for constants and stride-0 streams), one step serves the whole chunk. Otherwise the per-frame steps and reciprocals are stored. The danger is a quiet divergence: a reciprocal reused across a tempo change, a snap applied to the wrong beat, or a chunk boundary dropping a frame.

I want a reference that states the old semantics directly, rather than hand-computed golden numbers. So I am writing FrameByFrame, a small frame-by-frame model of the render. It covers the start of play, found as the first frame where the distance minus the head frames reaches 0 (checked only at frame 0 when the distance is constant). It also covers the synced check when less than one frame has passed, the snap within half a step of the body start, frames_ahead for the tail, and seeded note keys. The test drives the real kernel and this model over the same inputs and compares the results by their bits.

The edge cases are chosen around the chunk size. Block lengths of 1, 63, 64, 65, 256 and 1,000 run in sequence, so chunks straddle block boundaries.

The tempo arrives in four forms:
- as a constant;
- as a contiguous stream of one value;
- as one value at stride 0;
- interleaved at stride 2, with a junk second channel. holds_over declines this case, so the per-frame path must read the right lane.

The changing tempo includes runs, per-frame alternation, and values of 5 and 5000 that are played as 20 and 999. Some rows use a NaN tempo, both inside the body and from the tail on. One row uses a NaN tail start. Two heads are built from countdowns, so the body start falls inside a block: one is snapped below the body start and one onto it. The notes include a zero-length note, a NaN end, and notes that start and end within blocks.

Supporting the stride case means NotesVoice needs a tail lane count. It builds the tail port with that many lanes and reads lane 0 at k times the lane count. I also need the optional, span and type_traits includes for the model and the slicing helper.

Each block compares tail bits, note events, playhead bits and active, and checks that no events are dropped. After the run it compares the clip's final beat bits and its sounding notes with the model. The first event's frame must also match the expected body frame: 0, 97 or 96. This confirms that the snap rows really exercise snapping and do not pass trivially.